Every test that checks files named in foreign bytes builds its own setup by hand. It makes a temp folder, appends a subfolder with a non-UTF-8 name, creates it, and joins file names onto it. The Form15 test does the same. I want it to use the shared test helper for a foreign-named folder so the setup stays consistent across these tests and each test shows only what it is checking.

Right now the Form15 test makes a vxtest::TempFolder and builds a directory from its path plus foreignName("d\x82\xa0"). Its subfolder name is a CP932 byte sequence, while most sibling tests use "d\xe9". It asserts nativefs::mkpath on that directory. Later it builds the save target as dir plus '/' plus foreignName("s\xe9.bmp"). The same boilerplate is repeated across the other name tests, and they are being moved to a shared vxtest::ForeignFolder. That helper offers path(), file(), addPictures() and parent(). I switch this test to path() for the directory and file() for the saved bitmap, and I drop the now-unused using-declaration for foreignName.

One difference is worth checking. The directory's own name probably becomes whatever ForeignFolder uses, which the Form31 and Form10 tests suggest is "d\xe9", instead of "d\x82\xa0". That should not matter here, because nothing in this test compares a displayed path. The test must still show that both palette files decode to a 2 x 2 picture and that the save through Command2_Click reports 保存されました(^o^). Dropping the explicit mkpath assertion relies on ForeignFolder creating the folder itself, which I should confirm.